The `--free-only` option of a deep scan works only when the device begins with a FAT volume. On an exFAT or NTFS volume, or on a whole drive with several partitions, no allocation is read. Pellucan then prints a note and scans everything, so photos that still lie inside live files come back mixed in with the deleted ones. Whether the user points at a single partition image or at the whole disk, `--free-only` should skip the clusters that live files own on every FAT, exFAT and NTFS volume. The plain deep scan should still find every photo, including any in unpartitioned space.

Today `sc_scan` calls `sc_device_allocation` when the scan is free-only or collects fragments. That function reads the FAT of the file system at the start of the device, so its answer covers one volume at a fixed origin and cluster unit. Anything else, an exFAT or NTFS boot sector or a partition table, leaves `known()` false. The scan then prints that no FAT allocation table could be read and does not skip anything. The reassembly has the same limit: it takes a single `sc_geometry_s` and an optional single allocation.

The cause is that the model assumes one file system at offset zero. A drive is a list of volumes, and each one has its own origin, unit and allocation bitmap. Gaps between partitions belong to no volume. I am replacing the geometry/allocation pair with a layout made of volumes. `sc_scan` asks it `allocation_known()`, and the skip logic and `sc_reassemble` both take the layout. `sc_reassemble` loses its separate geometry and allocation arguments, and the clamping of a bogus unit in `joiner_c` goes away. That validation probably now belongs where each volume is built, and I still need to check that it happens there. The fragmented-card test moves to `sc_device_layout` and now expects one FAT volume with a 1024-byte unit. It also expects `allocation_known()` to be false when allocation is not requested.

The other obvious route would be to extend `sc_device_allocation` to read exFAT and NTFS bitmaps while keeping one struct. That still fails on a partitioned disk, and the reassembly would still work from one geometry for the whole drive. Per-volume layout fixes both problems at once. Bytes outside every volume, such as the unpartitioned gap, must count as free so they are always scanned.

Edge cases: a drive where no volume's allocation can be read must still fall back with the note. The note's wording changes to name FAT, exFAT and NTFS. A bare partition image, with no partition table, must be recognised as a volume at origin zero. The help text for `--free-only` and the comment on `carve_control::free_only` need to say it now covers each FAT, exFAT or NTFS volume and each partition of a drive.

The test uses the volumes_disk fixture. `disk.img` is 12 MiB and is read together with `truth.tsv`, which maps five photo hashes to "live" or "free" with a name. The test cuts the exFAT partition at sector 2048 and the NTFS partition at sector 14336 into their own images, 8192 sectors each. It then runs `recover --deep --all` with and without `--free-only` on the whole disk and on each cut image. For each run it hashes every written file. Every photo belonging to that case should be written by the plain scan. Under free-only it should be written exactly when it is marked free. For the cut images only photos with the `exfat_` or `ntfs_` prefix apply, and the whole-disk case applies to all five, including the gap photo.

The test also asserts that standard error never contains the "no FAT, exFAT or NTFS allocation" note, so a silent fallback cannot pass. It checks the fixture size up front so a missing fixture fails clearly instead of making the test vacuous. The test needs `QHash`, so the include goes in.